Some PDFs that other readers display fine either lose their page size or fail to open with us. One case is a page whose /MediaBox is written indirectly, either as a reference to an array object or as an array whose numbers are references to number objects. Today those pages do not get the size the file gives them. Another case is a file whose page tree root object is missing. Other readers still show its page objects in file order, but we find no pages. Both kinds of file should open and show their pages at the right size.

The box reading in the catalog and page code works on the tokens of a dictionary entry. BoxFromTokens expects a direct array like "[0 0 612 792]", and IsDirectValue only tells a direct value apart from an "n g R" reference. A /MediaBox of "8 0 R", or "[0 0 6 0 R 7 0 R]", therefore does not yield the width and height the file intends. Separately, when the object named by /Pages cannot be fetched, the walk has nothing to start from, so the document comes out with no pages.

For the box, I want to resolve references before the existing token parsing runs, not teach BoxFromTokens about references. A helper can return an ordinary "[ a b c d ]" token list. If the value is a reference, it fetches that object and reads tokens up to "]", with a cap of 16 elements (four values, each possibly "n g R"). In either form, it replaces each "n g R" triple with the first token of the referenced object. It must keep the file cursor where it found it. A direct array goes through unchanged, so a broken one still ends the open the way it does now. An unreadable reference returns nothing, and the page then keeps its inherited size or the default.

For the lost root, I scan the object table for in-use, non-structural objects stored at an offset and sort them by offset. I parse each one's dictionary and keep those with /Type /Page, recording the number and generation. This gives file order, which is what other readers show. The scan must save and restore filePos, parseFailed and the pending dictEntries so the caller's state is untouched. Fonts on those pages should still be collected, and I need to check that the catalog code actually calls the scan when the root is missing.

The tests cover four box cases: numbers in objects, an array in an object, an array of references in an object, and a reference to nothing, which falls back to 595×842. Each checks the width, the height and that the text still renders. The lost-root test drops object 2 and adds a plain page object 7 that sits before the packed page 3. It expects the file to open with pages ordered 7 then 3, two font records and visible text.